Two header comments have drifted from the declarations they describe. The comment on predictive_state says names are removed "without a distribution", but the switch is its `kept` argument. The comment on cdf_taus talks about `reserved` and the GIL, but the parameter is `start`. Readers should be able to trust these comments when calling either function.

This header declares predictive_state with a leading `bool kept`. Its comment says the predictive names are removed "without a distribution (cqr, or a shift)". It never ties that to `kept`, so a caller has to guess which argument value does the removal. I will say plainly that `kept` false is the case that removes them, and keep the cqr and shift examples as illustrations. The cdf_taus comment refers to `reserved`, but the signature takes `uint64_t start`. It also tells the caller to release the GIL. The function takes a StreamKey, raw counters and a double buffer, with nothing from pybind, so it is probably plain C++. I will describe `start` as the first counter reserve_draws returned, and call the function pure C++ instead of prescribing GIL handling.

This touches comments only, and the declarations stay the same, so nothing needs a test. I should check callers and the matching definitions to confirm that `start` really is the first counter from reserve_draws, and that none of them depends on the old GIL wording.